The run loop asks the flash fetch rule about every instruction, even though almost all of them lie in the 64-bit line already being fetched, or run with no wait states, and so cost nothing. On this hottest path the question is costly. The loop used for fast forward and breakpoints also pays for both checks when only one is needed. I want the common in-line case to cost almost nothing. Timing must stay cycle-exact, also when the program itself rewrites FLASH_ACR (latency or prefetch) partway through a line, and wherever a run is cut by its budget.

Today every instruction goes through `c.flash.fetch(s.flash, pc, d->length, n)`. That call works out the last line the instruction touches and returns 0 when it is the current line or when latency is 0. Only otherwise does it ask `in_flash`, which walks the ranges that `set_regions` registered. In the `SLOW` loop there is a runtime `check_breakpoints` bool. Every impure instruction sets `ff_dirty`, and after every instruction, branch or not, the loop tests `ff_active && pc <= from`. Fast forward and breakpoints share that one instantiation.

Most of this can be settled at decode. Whether an instruction starts a line or crosses into the next depends only on its address and length: `in_line == 0 || in_line + length > 8`. Whether it sits in flash is `m.flash` of its region. `Decoded` spends 3 bits on length and 5 on flags. If the length becomes a `kWide` bit (length is 2 plus that bit), the flags fill a whole byte with room for a new-line bit, an in-flash bit and an always-set bit. Then one AND against a mask in `Core` decides whether the full rule runs. After a branch, at run start and after anything that raised attention, the mask matches everything. After a sequential instruction it matches only new-line entries. With latency 0 every mask is 0. The masks live in `Core` and not in the loop's locals, because the registers are all taken. With in-flash known at decode, `fetch` can take it as an argument, and the range list in `FlashFetch` and its setup in `set_regions` go away.

Fast forward must still see every impure instruction. Rather than keep a second test, I OR `kImpure` into all three masks when `SLOW` is set, so the single mask test catches both. The `ff_dirty` update moves inside the branch taken when that test hits. I split the template into `SLOW, BREAKPOINTS`. The breakpoint loop then enters `slow_checks` every iteration as a compile-time constant. The backward-branch `ff_visit` lives only in the fast-forward instantiation, and only on the branched path, since sequential flow cannot move backward. `run()` dispatches on breakpoints first, then `ff_active`.

The shortcut rests on flash settings that do not change, and FLASH_ACR can change in the middle of a line. So `store_bus` keeps the flash state from before the bus write and raises `attention` if latency or prefetch differ afterward. The attention path resets the masks before `slow_checks`. A change from latency 0 to nonzero therefore sends the next fetch, possibly in the same line, through the full rule. The breakpoint loop resets the masks every iteration, which is costly but correct. Undo on a precise fault still comes from `fetch`, which runs whenever the rule moves the buffer. The RAM revalidation in `fetch`, which rechecks the bytes, and `describe` both need the `length()` accessor now.

Inside `FlashFetch`, the single-line path takes the in-flash flag. A single flash line that is not the prefetched next one is priced there as an on-demand read at `now + latency`, while `new_line` receives the flag for the two-line or non-flash case. I need to check that this matches what `new_line` charged for those cases before.

The test should run a program from flash that writes FLASH_ACR itself. It should cover wait states on and off, prefetch on and off, a write inside a loop that starts at a line boundary, where the write lands mid-line, and, in the straight program, a flash load. Each case is run whole and with budgets of 1, 2 and 3 cycles, and the cycle totals must agree, so that both the cut points and the in-line shortcut are pinned down.